The main window's lists and commands are still placeholders. The header, batch and processed lists are empty standalone tables. Refresh, Save Headers, Restore, Find, Delete, Add to Batch and the View Parts commands do nothing. The batch's Remove and Move Up/Down/Top/Bottom commands are silently ignored, and Batch Download always reports "nothing in batch que!". Every one of these commands should act on the real header view, batch and processed list, using the rows the user has selected. After a reorder, the moved batch rows should stay selected and in view. The parts of an item should be viewable from both the header and batch lists.

Today runCommand handles only Scan, ScanStop, the two Select All commands, BatchDownload and the two clears for real. BatchDownload goes through downloadBatch, which asks batchHasWork, and that is hard-wired to return false, so the user always gets the "nothing in batch" warning. ClearSelected and ClearAll delete rows straight out of the view's model: removeSelectedRows collects the selected rows, sorts them descending so the remaining indices stay valid, and calls removeRow on each. Every other command falls into the empty branch under the comment "arrive with the parts that do the work". The core pieces now exist: m_ctx.headerView, m_ctx.headers, m_ctx.headerSearch and m_ctx.batch with its processed model. The lists are also being switched to IconProxy models over those core models, so commands must go through the core instead of editing view models.

I plan to route each command to its owner. Refresh and Restore go to headerView. SaveHeaders goes to headers.SaveViewChanges, and Find goes to headerSearch.OpenFind. Batch download, remove and the four move operations go to Batch, and the clears go to the processed model. Because almost all of these need "the selected rows", I am replacing removeSelectedRows with a general selectedRows helper. It returns the rows sorted top to bottom, the order Batch expects. Descending deletion is no longer my concern, because the model owns removal. Header rows are view positions and not table slots, so DeleteHeaders and AddToBatch translate each row through headerView.slotAt before handing it to the core. The move operations return the new row positions. A small selectRows helper reselects those positions across all columns with ClearAndSelect and scrolls to the first one, so repeated Move Up presses keep working on the same entries.

Adding to the batch changes the header rows in place, either by marking them or by dropping them through the filter. I pass a callback that collects the queued slots' keys into a QSet, so each item is refreshed once even when several parts of the same item were selected, and then calls RefreshItemRow per key. ViewParts uses the first selected row. On the header list it takes the view-table record at that slot; on the batch list it asks batch.entryRecord for the entry, which is optional and may be empty, and shows nothing in that case. An empty selection returns early.

The parts window and find dialog have to be created in the constructor. They take headerView.itemParts and headerSearch, and the parts window gets the same icon lookup into m_icons that the list proxies use. The default skin icon keys therefore gain "cached" and "part". This creates a destruction-order problem. m_icons is a member and is destroyed before QWidget's destructor deletes the children, yet those children draw icons through a lambda that reads m_icons. So the destructor explicitly deletes m_parts, m_find and the taken central widget first.

The "btnsNew" toggle now lives in headerView. newOnly reads it from there, and repaintToolbar sets the action's checked state from it, so the button and the view filter cannot disagree. downloadBatch and batchHasWork become dead here. The header still declares downloadBatch, which needs a look and probably should be dropped. ViewText, Preview, KillFilterPoster and BatchDownloadStop stay as no-ops for now.

Tests should fill the lists through the core rather than through a QStandardItemModel. They should check that the move commands reorder the batch and leave the moved rows selected, that Remove and ClearSelected drop exactly the selected rows, and that AddToBatch marks or filters the header rows. They should also confirm that closing the window with both lists populated does not crash.